Browser events (BeforeNavigate2, DocumentComplete) reach listeners the moment a browser raises them, even while another handler is still running. Handlers get re-entered, and each browser type guards against this in its own way. Events should go through the application's single gate instead, arriving in order after the running handler, and events from a browser that has since been destroyed should be dropped.

Today the WebBrowser base only declares the two signals. ScriptedWebBrowser::load emits them directly, so a listener can run in the middle of another handler. QtWebBrowser keeps its own scheme: a global documentCallsWaiting counter, a liveBrowsers list for resuming held events, and a private QEventLoop with dispatcher wake-ups while a document call waits. The application now has a gated wait, which the socket resolver also uses. I want one delivery rule in the base class rather than a copy in each subclass. Subclasses will call protected raiseBeforeNavigate2 and raiseDocumentComplete, and both share one private raise.

The rule: when no handler is running, deliver at once. If the running wait is waiting for this same browser, also deliver at once, because otherwise that wait could never finish. In every other case, hold the event and deliver it after the running handler, in arrival order. Without an application, as in plain unit tests, deliver at once.

A held event can outlive its browser. The base therefore keeps a shared alive_ flag that deferred deliveries capture, and the destructor clears it. Since the destructor now does work, it moves out of line. The Qt browser's own counter and list go away.

Tests should check that an event raised inside a handler arrives only after that handler returns and in order, that it arrives immediately when idle or with no application, that the same-browser wait case is not held back, and that held events from a destroyed browser never fire.